If the system config file path points at a FIFO, loading it blocks waiting for a writer. The same happens when the nuke log path is a FIFO. A FIFO should instead be refused like a missing or bad config file, so startup never hangs. The existing "Bad or missing config file" message should be printed and defaults used, leaving the data path at "ftp-data".

Today load_sysconfig probably opens the path with a plain blocking open and then reads it. For a FIFO with no writer, the open itself waits forever, so any check done after opening comes too late. The fix is probably to open non-blocking, or with a flag that fails on non-regular files, and then fstat the descriptor and reject anything that is not a regular file. Checking with stat before the open would leave a race, so checking the opened descriptor is better. A refused FIFO must take the same path as a missing file: print "Bad or missing config file (path), using defaults" and reset the data path to its default. nukelog_load needs the same guard, returning 0 and leaving the list empty.

The test creates a FIFO with mkfifo, loads a config that sets datapath /d, and captures stderr. It then calls load_sysconfig on the FIFO under alarm(10), so a blocking read kills the test instead of hanging it. It pins down both the exact stderr message and that data() falls back to "ftp-data".